When the command line asks only for the chart, with neither the terms nor the boundaries, every line still pays for the whole birth computation: terms, boundaries and notices. That is most of the cost of a batch line, and none of it is printed. The chart-only case should compute just the chart and its clock, and it must give exactly the same chart and clock shift as the full computation.

Today ComputeBirth does everything in one body. It clears the clock shift and basis, sanitises the input, builds the clock reading (noon when the hour is unknown, minute zero when either is unknown), reads the clock with the settings, and computes the chart. Only after that does it go on to FindTerms and the boundary and notice work. A caller that wants only the chart cannot stop after the first step. So I split that first step into its own public function, declared in the header with the promise that chart, input, clock and clockShiftMinutes are set bit for bit as ComputeBirth sets them. ComputeBirth then calls it and carries on from report.input. The noon-clock construction moves into a small helper, ClockOf, so both steps use one definition and cannot drift apart. I prefer this to adding a flag to ComputeBirth because each caller keeps a clear contract. The batch code and its benchmarks also need to pass the --fields choice through, which probably touches the CLI context.

The test has to pin down that equality across the awkward cases: DST auto against off, the skipped hour in 1948, pre-1888 local mean and true solar time with a longitude, an unknown hour, and a negative offset. For each case it should check that the chart shows no difference, that the clock shift and clock kind match, and that notices, boundaries and the previous term stay empty.